The PC/SC client wrapper gives no way to read a reader attribute from the connected card, so callers cannot fetch values such as the card's ATR through it. Callers need to query a reader attribute by id and get the bytes back, along with the PC/SC result code. The ATR-string attribute id also needs to be exposed so that callers don't have to include the PC/SC headers.

The wrapper already exposes connect, transmit and PC/SC constants like kLeaveCard as static members that are set from the SCARD_ macros. It returns raw LONG results as long and keeps mCard as a std::intptr_t that gets cast back to SCARDHANDLE. Nothing wraps SCardGetAttrib yet. I'll follow the pattern transmit uses: return the PC/SC result code and fill a Bytes out-parameter. On failure the output is left empty, not half-filled. I'll also add kAttrAtrString, defined from SCARD_ATTR_ATR_STRING, the same way the other constants are defined.

I'm choosing a fixed stack buffer of MAX_BUFFER_SIZE over a size query followed by a second call, because that keeps it to one round trip. The downside is that an attribute longer than the buffer makes the call fail instead of growing the buffer, which should be fine for the ATR. A test should check that a connected card's ATR comes back non-empty with SCARD_S_SUCCESS, and that a failing call leaves value empty.